The unify-run test driver can only settle a report left pending by a killed run as a side step of a full unification. That requires a kind, a principal and duplicates. Tests that check crash recovery need to run only the program's startup behaviour: connect, settle pending reports, then stop. They should be able to do this with just the usual windows and log directory overrides.

Today parseRunOptions insists on --kind and the principal/duplicate choice. In the driver, SettlePendingReports runs inside prepare, alongside showRecordKind and key building. So nothing can settle without a kind and a full argument set. I'm adding a boolean flag, parsed like --progress since it takes no value, and noting it in runUsage. Once the argument loop is done, a settle-only run returns the options before the --kind check and the other requirement checks. Options such as --windows-dir and --log-dir still go through the shared parsing. The RunOptions struct gains the field.

In main, the connect-and-settle part moves out of prepare into its own step. That step runs before the kind-specific workspace is built. A connection failure prints "error:" and "result: failed" with exit 1. A settle-only run deletes DM and reports "result: settled" with exit 0. Tests should pin down that --settle-only parses with no kind, that the usage text lists it, and that a normal run still requires --kind.